The main window has no Preview tool window, so there is no way to see sample text set in the open font. Pressing P in a font overview, meant to send the selected glyphs' characters to the preview, does nothing. Import Image is also missing from the Tools menu and the Glyph toolbar. Wanted: a Preview window that can be toggled under View > Toolbars > Preview and that receives the overview's selection on P, plus Tools > Import Image... enabled only when a glyph editor is active.

The main form header already follows a fixed pattern for each feature. A private Create…Commands and Update…Commands pair sits next to the QAction pointers it owns, and the bodies live in their own mainform_*.cpp files. Sorting and the Glyph Transformer are built that way. CreateMenus calls the creators, and UpdateInterface calls the updaters. I add two more groups in the same style. The preview group gets CreatePreviewCommands, UpdatePreviewCommands, an FPreview window pointer and an FShowPreview action. The tracing group gets CreateTracingCommands, UpdateTracingCommands and FImportImage. I also forward-declare TPreviewWindow rather than including its header.

The overview gains a previewTextRequested signal. The main window connects it to a public SetPreviewText slot, so an overview never has to reach the preview window itself. I also expose PreviewWindow() publicly, next to ToolbarsMenu(), so tests and other code can inspect it. The menu-state table needs a View/Toolbars/Preview row that is enabled in every state. It also needs a Tools/Import Image... row that is disabled in the empty and overview states and in the last state. That last state is probably the overview with no glyph selected. Tests should pin that enabling pattern and check that pressing P in the overview puts the selection's characters into the preview.